Once a store is remembered there is no way to drop it again short of editing Marrowby.ini by hand. Users should be able to forget one or more remembered stores by the path they would pass to --store, or all of them at once. Naming a store that is not remembered should be an error and forget nothing. Two other problems add to the clutter. A store picked from the configs or the start view gets remembered even though the configs already find it. A given store that opens but holds no address book or calendar is silently remembered instead of refused with a clear message.

Today the header offers RememberStores and RememberedStores but nothing to take a root back out. RememberStores rewrites the whole Stores key from a list. So forgetting can be done by filtering: I walk the remembered list in its order, split it into kept and forgotten, and only rewrite the key when something was actually dropped. The return value is the forgotten roots in remembered order, and a root that was never remembered simply does not appear. A separate wrapper works on Marrowby.ini directly, as the command line needs it. It has to match what the user types against what was stored, and the stored form may be the raw string, the GivenStoreRoot result, or the weakly canonical path. I try all three. If any given store is unmatched I throw Failure before writing anything, so a typo never forgets the others. With `all`, the whole remembered list is the starting set.

The second need is about what gets remembered. HostEnvironment remembers every given store once it opens. Stores chosen from the found menu or the start view are already named by the configs, and remembering them duplicates that and outlives the config. I add a remember_given flag to HostOptions, defaulting to true, and the window passes false for those paths. The server list keeps remembering. The shell test that expected the root to be remembered must now expect an empty list.

Third, a given store that opens but shows no folder was most likely a wrong path. I collect the StoreID of every folder and refuse, with EmptyStoreMessage, any given store whose id holds none. This check happens before anything is remembered. The class comment has to list this new Failure. Tests should pin down the ordering of forgotten roots, the no-write case when nothing matches, the all-or-nothing throw, and the empty-store refusal.